The failing-write fault injection lives privately inside this fuzz target. It stands in for the output unit's write function, can fail at a chosen call with a chosen error, can write part of a record first, can return zero bytes, and can retry once on EINTR. Other tests of failing output, such as the work on runs that end or start out of memory, need exactly the same injection and would otherwise copy it. I want it available to any test, with this fuzz target behaving exactly as it does today.

Today the file defines everything locally. There is the FailingWrites state: the unit pointer, call counts, fail_at, the error, the partial fraction in 256ths, bytes_out and call_starts. There is a counted helper and the failing_write callback, which does the real ::write before fail_at, writes a partial first chunk at fail_at and moves fail_at on by one, writes normally after an EINTR, returns 0 for kNothingWritten, and otherwise sets errno and returns -1. run_deck's seam stores &u.output in writes.unit and installs a WriteFunction wrapping failing_write. Nothing about this is fuzz-specific except the choice table kErrors, so that is the piece to keep here.

I will move the struct, the callback and kNothingWritten into a shared testing support header under wlm::testing. Rather than have every caller repeat the two steps of remembering the unit and installing the function, I will give FailingWrites one call that attaches it to an OutputUnit. The seam then shrinks to writes.attach(u.output). The local constant becomes a using-declaration so kErrors keeps reading the same, and the unistd.h include goes, since ::write no longer appears in this file. I prefer this to leaving the callback here behind a header of declarations, because the state and its behaviour only make sense together.

The semantics have to survive the move exactly. reportable_calls must still count only the calls made while the unit is not failing(). call_starts must record bytes_out before each call. A partial write of zero bytes must fall through to the error and not advance fail_at. part_written must stop a second partial write. EINTR must fail once and then pass writes through. The prefix check in this target depends on call_starts and bytes_out being counted only from positive returns.

For tests, the existing fuzz corpus should replay with unchanged outcomes. That is the main check that the shared helper matches the old behaviour. A small direct test of the helper would also be worth having. It should check that a partial fraction writes the expected leading bytes and errors on the next call, that EINTR retries succeed, and that kNothingWritten returns 0 without touching errno. The other users still need a look to confirm they attach before the run starts.